The functions that save and restore a book's reading position take the whole reader state, although they only work on the shelf and the current book. That hides what they depend on and makes them hard to test or reuse. They should take only the shelf and book state they use, and the behaviour in the list and bottom-bar pointer handlers must stay the same.

In listPointer and bottomBarPointer, storeEntryPosition and loadEntryPosition are called with the whole state s. The handlers touch s.shelf, for selectedBook, openBook and shelfPageFirst, and probably the per-book position in s.book. Passing the whole state hides that narrow dependency, so a test has to build a full state just to check that a position is saved and restored. I am changing both functions to take s.shelf and s.book directly. I am not passing the whole Reader, because that would widen the dependency, not narrow it.

The call order stays the same. In listPointer the position is stored before selectedBook changes and loaded after it. In bottomBarPointer it is stored, then selectedBook is set to openBook, then loaded, all behind the openBook bounds check. The function definitions and any other callers still need updating to the new signature. A test should pin down that after a store, a select and a load, s.book holds the newly selected entry's saved position, and that the previous entry's position is kept.